When an INI settings write is refused because the file cannot be locked, the caller learns only that it failed. This happens when the path is a folder, a FIFO, a loop of links, or a link that another user left in a shared folder such as /tmp. Callers that report a failed save then have nothing to show but a generic "not saved". The refusal should say why and name the file in quotes. This should hold for a single write and for a batch, where starting and ending the batch fail with the same reason. A refused write must never create a file anywhere.

Today a write through IniFile returns false when it cannot lock its file, and so do BeginUpdate and EndUpdate in a batch. The reason is lost along the way, so higher layers wrap the bare bool in a generic message. I can see that in the cross-format save tests, where the INI savers used to report through Saving(bool) and were marked as not giving a reason. What I want is for the refusal to carry a readable reason that includes the quoted path. Callers then read it from LastError instead of inventing their own text.

The reason should be built where the lock is refused, not worked out later by callers who stat the path again. A second look can race with the file changing, and it would have to be repeated in every caller. Each case needs its own wording. A folder gives the system's "Is a directory". A loop of links gives whatever strerror(ELOOP) says, so the test compares against strerror rather than a fixed string. A FIFO is not an errno case at all, so it needs a plain "Not a regular file (a FIFO)". Opening it for writing in the usual way could probably block, so it has to be detected without hanging. A link owned by someone else in a sticky, world-writable folder should read as "belongs to another user". I should not rely on the kernel's own symlink protection to produce some errno here. Above all, nothing may be created through that link, which is why the test checks that elsewhere.ini never appears.

In a batch the failure shows up at BeginUpdate. A WriteString inside the failed batch must also return false, and EndUpdate must fail too, with LastError still holding the same reason. The other suites depend on this. The cross-format saver table now expects a reason from both INI savers. The card parameter writers are traced with their file's reason, and the settings start-up refusal also relies on it.

The test runs each refusal both alone and as a batch, inside a fresh TempDir. It asserts false returns, then checks that LastError contains the quoted path and the expected reason, and that no target file exists. Making the other user's link needs lchown to uid 65534, so that case runs only as root and is skipped otherwise. The test needs cstring for strerror and functional for the per-case setup.